The same "whole number as decimal text" helper is written out several times across the codebase. The printing helpers, the arrangement context, the school generator tool and the test fixtures each have their own copy, under different names such as numberText, decimalText and decimal. They do the same thing, so any fix or behaviour change has to be made in several places. I want one shared helper used everywhere, including Form3's printer list, uneven-row warning and picked-class count. The output should not change at all.

Right now Form3 builds its texts with the printing library's numberText. It uses it for the printer index list in listPrinters, for the lessons-left and lessons-over counts in warnAboutFirstUnevenRow, and for the picked-slot count in Timer16. numberText turns the number with std::to_string and widens it to u16string. The arrangement context's decimalText, the generator's local decimal and the testing decimalText do exactly the same. I am keeping a single decimalText in the common text_value header and deleting the copies, including numberText. I am not simply keeping numberText under printing. The helper is not about printing: the generator, the arrangement code and the tests all need it, and decimalText is already the name the arrangement code and the tests use. In Form3 each call becomes decimalText with the same argument. That covers the long long cast of the printer index, the negated count in the "over" branch, and the int picked count. Those ints should widen to long long without trouble. The u"00" fallback for zero picked stays.

Form3 probably needs an include of common/text_value.h, unless a header it already includes pulls it in. I need to check that. Every other numberText caller must move over too: class totals, the teacher list printer and the error pages. Otherwise the build breaks once the declaration is gone. A test should pin down that decimalText gives plain digits with a leading "-" for negatives and no padding, for example 0, 7 and -12. It should also confirm that the Form3 warning and count texts come out unchanged.